The program does not reliably end when its main window goes away. If the window is closed while it still has a question open, or something else keeps the event loop running, the process lingers. A SIGTERM, for example at logout or from a session manager, kills it outright, so the window never gets the chance to ask about unsaved work. I want closing the main window to end the program, and a terminate request to go through the window's normal close path while the window is up. With no window showing, the request should end the program cleanly.

Today HostedWindow only watches the window given to attach, for show events, and its destructor is defaulted. Nothing connects the life of the main window to the life of the process. Nothing handles SIGTERM either, so the default action ends the process at once and skips the window's own closing logic. I'll add an entry point that takes the window and a hand-over callback. It installs the event filter on that window, and only the first call takes effect.

For the window going away, I react to a non-spontaneous Hide. A spontaneous Hide comes from the window system, as when the window is minimised, and I don't treat that as an end. Even a non-spontaneous hide can be followed at once by a show again, so I don't exit on the spot. I queue a zero-delay single shot and exit with 0 only if the window is still not visible when it runs. That also covers a hide that happens while a modal question is still open, so the program ends rather than staying stuck in that question's loop.

For SIGTERM, a handler may only do async-signal-safe work, so it just writes one byte to a descriptor. I use a socketpair created with SOCK_CLOEXEC so that child processes don't inherit it. A QSocketNotifier on the other end reads the byte in the event loop. There, if the window is visible and a hand-over exists, it calls the hand-over, which probably runs the usual close with its question. Otherwise it calls QCoreApplication::exit(0). I install the handler with sigaction and SA_RESTART so that interrupted system calls resume. If the pair already exists or socketpair fails, I skip signal handling and keep only the hide behaviour. The destructor cleans up only when the notifier exists. It first puts SIGTERM back to SIG_DFL, so the handler can never write to a closed descriptor, then deletes the notifier, closes both ends and resets them to -1. Because exiting now runs through the event loop, the process service probably also needs its end to work without blocking, which the other files take care of.

Tests should pin down several things. A programmatic hide with no show following ends the loop with code 0, while a spontaneous hide or a hide followed by an immediate show does not. A SIGTERM while the window is visible calls the hand-over and does not exit. A SIGTERM with the window hidden exits. After destruction, SIGTERM has its default action again.